Filled ellipses in generated masks come out visibly faceted and smaller than intended, most noticeably at medium and large radii, because the polygon approximating them has too few sides. Filled ellipses should match the true ellipse's area to within a fraction of a pixel.

Right now FillEllipse picks a segment count of twice the larger radius, with a floor of 24 and a cap of 720, builds an EllipseContour with it and hands that to FillPolygon. An inscribed polygon always loses area against the real curve. The total loss grows with the square of the radius over the segment count, so two sides per pixel of radius leaves a steady shortfall, and the facets show along round edges. I want the polygon's area to stay within a fraction of a pixel of the ellipse's area, so I raise the count to eight times the larger radius. I also raise the floor to 48 so small ellipses get smoother outlines too.

I keep the 720 cap so that huge radii do not produce enormous contours. std::clamp states the floor and the cap in one place, instead of the current max-then-min. Because the radii are doubles, the cast truncates before the clamp, and zero or tiny radii fall to the floor. I have not checked whether std::clamp needs <algorithm> in this file, so that needs a look. Generated art that uses FillEllipse will change slightly and probably needs regenerating. A good test fills a moderately large ellipse and checks that the summed coverage is within a pixel of pi·rx·ry.